The test peers that stand in for remote players always send clean, minimal lines. A real remote sometimes sends a line that asks nothing of the program, such as a bare GS or LO, right behind the OK that ends its turn or behind its answer to another seat's move, in the same write. Nothing in the joined-lines tests exercises this. The discarding remote should be able to carry such a stray line, so that a hosted game can show that these extras change nothing at the table.

Today `DiscardingRemote` discards on its own turn. When the program answers that move, `MoveAnswered` sends a bare "OK\n" and nothing else. When another seat's move arrives (GS, DK, LO, PC, WT, RC), the remote echoes the code and adds its chat. Every write from it is therefore exactly what the program expects. A hosted test can't show that the program tolerates a remote that puts one more line, asking nothing, behind its OK or behind its answer to a PC. That tolerance is what the entry-side work elsewhere is meant to give: unawaited GS and LO lines change nothing.

I want the extra line to travel in the same write as the real answer, because that is the joined case the program's line splitting has to handle. Sending it in a separate write would mostly test ordering, not the joining. So `MoveAnswered` takes an optional trailing payload, empty by default so other peers keep their behaviour, and sends "OK\n" followed by it. `DiscardingRemote` gets a `stray` constructor argument, also empty by default, stores it in `stray_`, and passes it when its own PC is answered. For another seat's move, it puts the stray after the echoed code only when that code is PC, then the chat. Attaching it to every echoed code would flood the exchange and make failures harder to trace. PC is the move that happens on every turn, and that is enough. The default-empty arguments keep existing constructions and call sites unchanged.

One edge case concerns the test that uses this. The stray must be a line the program ignores when nothing awaits it. The hosted test plans to pass "LO\n" for three players and "GS\n" otherwise, so both codes get covered. Something like "OK" would not work, since an OK can be kept aside for a stalemate choice. The `HostFor` helper has to forward the stray into each `DiscardingRemote` it builds. In `DealingHost` I am only collapsing the ternary on the OK send into one line. Its behaviour stays the same.

The test should pin down that the game hosted with these strays still ends with the table whole and as the remotes played it, for two to four players, and that the program's strange-line list stays empty. The strays have to vanish without counting as answers and without reaching any handler.